When pixels that pass alone are shaded in groups of four, the last one or two of a run are left over and handed back to the slower general shading path. For targets that can shade a lone pixel cheaply, those leftovers should be finished on the fast path too, with the same output.

Right now `shade_singles` goes through the passed pixels four at a time, computing their colour words together and calling `target.shade_singles`. It returns `std::min(i, count)`, so the one or two leftover pixels go back to the caller, which probably shades them through the generic per-fragment route. Some targets (word colour, or palette modulation) can shade one pixel directly: get the fraction, evaluate the gradient, then write or blend. So after clamping `i` I finish the tail in place, but only when the target offers a per-pixel hook. I test for that with a `requires` expression, so targets without it behave as before and still return the smaller count.

The fraction for each leftover comes from `p[i].f` when it is non-negative. Otherwise I compute it with `values.fraction<true>(p[i].k)`, the same source the batch path probably uses. A test should take runs whose length is not a multiple of four, such as five, six and seven pixels. It should check that the tail pixels match what batch shading gives, including blended, opaque, edge and coverage cases, and that the returned count equals `count` for targets that have the hook.